A history standard can be stored and shown, but nothing yet judges a measurement against it. A user needs to set a standard's tolerance: the difference formula and its limit, a warning fraction, and up to two secondary illuminant/observer conditions. Then `measure --standard NAME` should print each condition's differences and a PASS, WARN or FAIL verdict, and `history list --standard NAME` should add the differences and verdict as columns. A FAIL should give its own exit status, separate from errors, so that scripts can act on it. Malformed tolerance options should be rejected as usage errors.

Today the CLI can add a standard to the history and list, show, rename or remove it. `listHistory` prints measurements as CSV or CGATS with the spectrum columns and a PASS_FAIL field that comes from the instrument, but no measurement is ever compared with a standard. A standard carries a colour and, going by the `toleranceSet()` it is expected to offer, a tolerance set. Yet no command sets that tolerance, and no command reports judgement against it.

I plan to add `standard tolerance NAME` with `--method`, `--limit`, `--limits`, `--warn`, `--l`, `--c` and `--secondary`, and to let `--illuminant` and `--observer` pick the primary condition. `measure` and `history list` both take `--standard NAME`. The judging and its wording go in a separate JudgeCommands unit so that both commands share one `judgementText`, one `judgementColumns` and one `judgementFields`. For this reason `openStore` moves out of the anonymous namespace in the history commands, so that the new unit can reach the store. The exit status for a FAIL gets its own constant, 3, because 1 already means an error such as an unknown standard and 2 means a usage error. PASS and WARN exit 0.

For listing, I look up the standard once before formatting, and I return a clear error if the standard is missing. The tolerance set is taken from the standard and each row is judged with a small lambda. In CSV the extra columns go after SPEC_700. The fixed ones are DL, DA, DB, DC, DH, DE and VERDICT, then DE_ and MI_ for each secondary condition, with the slash written as an underscore, as in DE_F11_2. I still need to decide how CGATS output should handle a standard. `measure --standard` with `--format cgats` should be a usage error, because the judgement text does not fit that format.

The validation edge cases that must give exit 2 are these: a box method given a single `--limit`, `--method de76` as an unknown method, `--limits` for a formula method, `--limit` without a method, and three secondary conditions when at most two are allowed. Changing the tolerance should raise the standard's revision, and `standard show` should report that revision.

The test should pin down the following. First, measure, make the standard Red from that measurement, and set CMC with limit 5 and secondary A/10. A second measurement then prints "dE CMC (2:1) within 5.00", an A/10 line and PASS, and exits 0. Next, add Glass from set-up 2, the black glass: measuring against it prints FAIL and exits 3. An unknown standard Blue exits 1. Then set de2000 with secondary F11/2:2, and `standard show Red` reports revision 3. After that, `history list --format csv --standard Red --source live` gives a header plus three rows, and the header ends with the judgement columns. The row for the measurement the standard came from is all zeros and PASS under every condition; I find that row with a QRegularExpression anchored on its id. Last, each bad option set exits 2, and so does the cgats combination.

To match the expected line count I need `--source live` to count exactly three live rows. I will check this against how the measure fixture records its runs.